The mini-pages grid always lays pages out left to right, even when a comic, such as a manga, is read right to left. In that direction each row of thumbnails should start on the right, so the grid follows the reading order.

Today `mini::Ficha` places frame i by row and column. The row is (i-1)/Lado and the column is (i-1)%Lado, so the first page of each row is always at the left edge. I'll give it an optional right-to-left flag that defaults to false. With the flag set, the column mirrors to Lado-1-(i-1)%Lado and the row stays as it is. Existing callers and the left-to-right expectations keep working unchanged. The degenerate branch, for Lado below 1 or i below 1, doesn't depend on direction. `FormMini::CrearMiniaturas` then passes the view's current direction when it builds each frame.

One edge case matters. In a short last row, right-to-left packs pages against the right edge instead of the left. For the "diez" grid, which has four columns, page 10 should land where page 11 would sit left to right. In the test I'll check mirrored frames by comparing them with left-to-right ones rather than hardcoding coordinates. Page 1 right-to-left should equal page 4, and page 10 should equal page 11.